Starting and then stopping I/O on another client's device makes us register, connect and disconnect our own JACK ports. Those notifications are sometimes treated as another client's connections, so a devices-changed notice goes out when nothing changed. Our own ports and connections should never be reported as a device change.

Right now portConnected asks processClient to look up both ports and returns early if jack_port_is_mine says either one belongs to us. Otherwise it sets othersConnected and wakes the graph thread. That check evidently misses some of our own connections. I haven't pinned down exactly why. It may be that jack_port_is_mine, asked through processClient, does not recognise every port we made. It may also be that a port's ownership no longer reads true once it is going away. Matching on the port's full name does not depend on either. Every port we own is named with our client name, a colon, and then the port name. I'll compare the start of jack_port_name with a stored "<client>:" prefix.

I take the prefix from jack_get_client_name right after jack_client_open, not from options.clientName, because the server may have given us a different, unique name. I set it in State::open before the callbacks are installed and before activation, so the notification thread only ever reads it afterwards. If a port can't be found or has no name, it still counts as someone else's. The test should flush notifications, listen for device changes, start and stop input on the tone's device, flush again, and expect no notice.